The end-sync tests in the streams suite each point the global sync log at a local object on entry and clear it by hand at the end. If an assertion fails part-way, the test returns early and the pointer is never cleared. It is left aimed at a dead stack object that the device's callback thread may still write through, which can corrupt or crash later tests. I want the log set up and torn down by the fixture, so the pointer is valid whenever the device can call back and cleared once it has stopped, whatever the test's outcome.

Today three tests handle the log by hand: ClearingTheLoopFlagStopsAtTheEndAndFiresTheSyncOnce, TheEndSyncFiresWhenALoopingChannelPassesItsEnd and SeveralPendingSyncsEachRunOnce. Each declares a local SyncLog, assigns syncLog = &log, and sets syncLog = nullptr as its last statement. onEnd dereferences syncLog with no null check. The syncs run on another thread, which the tests check through otherThread.

The weak point is the trailing reset. Every one of these tests has ASSERT_* calls, and a failing ASSERT returns from the test body at once. The reset then never runs and syncLog still holds the address of a destroyed local. The LoopbackDevice member outlives the test body and is torn down only with the fixture. Any sync that fires in that window, or a callback in a later test that was not expecting one, writes into freed stack memory. Manual cleanup at the end of a function that can exit early is simply not reliable.

Wrapping each test's assignment in its own guard would fix the early return. It would not fix ordering, though. A local guard and a local log die before the fixture's device stops, so a late callback could still reach a cleared or dangling pointer. The lifetimes that matter belong to the fixture, so the fixture should own the log. I'll give Streams a SyncLog member plus a ScopedValue<SyncLog*> that assigns &log to syncLog on construction and puts the old value back on destruction; the old value is probably null. Declaration order does the work here. Members are built in declaration order and destroyed in reverse, so log and logTarget must come before dir and device. The pointer is then set before the device exists, and on teardown the device goes first. Only after it has stopped calling back does the guard restore syncLog and the log itself die. I'll write a short comment at the members to say this order is deliberate, so nobody reshuffles them.

For the fixture to hold a SyncLog by value, the struct must be complete before the class, so SyncLog and the syncLog global move above Streams. onEnd can stay where it is, after the fixture, because it only uses the global. The three tests lose their local log, the assignment and the reset. Their checks keep reading `log`, which now names the fixture member, so their bodies otherwise stay as they are. Tests that set no sync also get a log and a pointer set up. That is harmless, since nothing calls onEnd for them.

One subtlety is that `caller` is captured from std::this_thread::get_id() when SyncLog is built. That now happens during fixture construction, not inside the test body. Both run on the test thread, so the "other thread" check should mean the same thing. I also need to confirm that ScopedValue exists with that constructor shape (target reference, new value) and restores on destruction. If it doesn't, it needs adding as a small header.

What should hold afterwards is that the three sync tests pass with the same call counts, user value, channel and state-in-callback as before. More importantly, a failed assertion in any one of them should no longer leave syncLog dangling for the next test. With the fixture in charge, that guarantee comes from construction and destruction order rather than from each test remembering to clean up.